On Linux a backslash is an ordinary character in a folder name. So "a/inst\..\..\X" is a real folder of its own, but read with backslashes as separators it names X, another installed and registered package. Uninstalling such a folder must never touch X. The program should refuse it, exit with failure, and name the folder in its error, and this needs a guarantee for the real uninstall command.

The rule already has unit coverage. On POSIX, `FolderFromOutside` refuses a name with a backslash, with the message "The folder \"…\" has a backslash in its name, which would be read as a separator…". What nothing pins down is that the `uninstall` command itself goes through that refusal before it removes files or registry entries. I still need to check the command's path to be sure. I prefer a test that runs the built program over another unit test, because the harm would be to real files and a real registered entry. I'll include `tests/support/program_run.h` and use `RunProgram` with stdout and stderr sent to files in the temp folders.

The setup needs care. I install and register X, then create both `a/inst` and the literal backslash folder. Then the name exists on disk, so any refusal comes from the backslash and not from a missing folder, and the separator reading really would lead to X. The test expects exit code 1 and an error that quotes the folder and says it has a backslash in its name. It also checks that `X/data/levels/one.map` still exists and that `Registered()` still equals X's entry. I guard the test with `#ifndef _WIN32`, since on Windows a backslash is the separator and no name can hold one.